The spoken help reads fractions with plain denominator words, so 37/100 comes out unlike a teacher saying "trentasette centesimi", and a comma number such as 0,37 cannot be read aloud at all. The new decimal and percent topics need both read the way a teacher reads them.

Right now spokenFraction names the numerator and the denominator's plural ending, and that is fine for quarti or settimi. Tenths, hundredths and thousandths, though, are read as the number itself followed by decimi, centesimi or millesimi. There is also nothing that reads "1,05" as "uno virgola zero cinque". I'll add spokenDecimalFraction. For denominators 10, 100 and 1000 it reads the numerator in words. A numerator of 1 becomes "un … o", and any other becomes spokenNumber plus the name and "i". Every other case, or a numerator outside 1 to 9999, falls back to spokenFraction, so 3/4 stays "3 quarti".

For comma numbers, spokenTyped already reads digit strings, leading zeros digit by digit. Splitting on a single comma and joining the parts with " virgola " gives "zero cinque" after the comma for free. An anchored regex that allows 1–4 digits on each side rejects "0,3,7" by returning an empty string. The header and the topic line reader use these. Tests should pin 0,37, 1,05, 9,999, 37/100, 1/1000 and 3/4.